Drawing one particular screen (orientation plus call type) works today only by changing the skin's shown orientation, call type, pressed buttons and align rectangle, and then putting them back afterwards. Renders of any screen should leave the skin as it was, apart from cached fonts. That way exporting or previewing one screen cannot disturb the other screens or the designer's live view.

RenderScreen's comment says it leaves the skin at the screen's orientation and call type. That is because drawing reads state off the mutable Skin: orientation, callType, buttons' pressed flags and showAlignRect/alignRect. The designer's RenderScreenAs saves the shown orientation, sets drawnCallType, calls RenderOverlaid, then restores both. The render command also writes straight into the skin. Every caller has to remember to undo its changes, and any that forgets leaks state into whatever is drawn next.

I want a request value that describes what to draw: orientation, call type, held buttons, align rect and field texts. Drawing then takes a const SkinModel plus that request, and only the FontCache is mutable. The Screen struct moves into the request header, since requests are built from it. RenderScreen's contract becomes: draw the sample data for the screen and change nothing but the font cache. The overlay functions, OffScreenElementLines and the designer's RequestFor all follow that shape. I still need to look at how the sample skin's fields relate to request.fieldTexts when the call type differs. A test should render two screens one after the other and check that the skin's observable state is unchanged and that the outputs match renders done in isolation.